The image picker and the symbol picker each carry their own copy of the code that fills the path label and sets up the folder button beside it. The copies are identical and can drift apart. The goal is one shared place for this logic so both dialogs behave the same.

Today Dialogo_Imagen::Carga writes app_.Ruta_Trabajo into ruta_. When modelo_imagen_.Permite_Seleccion_Ruta is set, it gives cmdb_ruta_ its tooltip from Texto_Empaquetado(11, ...) and shows it. It also narrows ruta_ to 6270 twips and disables the first label and the name box. Otherwise it hides the button and widens ruta_ to 6690 twips. Dialogo_Simbolo::Carga repeats this block word for word, except that it reads modelo_simbolo_. The two dialogs probably share Dialogo_Vista as their base, since it already provides Carga_Base and owns ruta_, cmdb_ruta_, etiquetas_ and nombre_.

I'll move the block into a protected Carga_Ruta(bool permite_seleccion) on Dialogo_Vista. Each picker passes its own model's flag. A parameter fits better than a virtual hook because the only thing that differs is that one boolean. The call stays where it was, before Carga_Base, so the order is unchanged. The header needs the declaration and a short comment. A test should check both flag values: the button is visible or hidden, ruta_ has the matching width, and the name box is enabled or disabled.